While a long operation is running on the text, Print, Send text to clipboard, and the case conversions Make CAP and Make Min stay enabled, so a user can start them mid-operation. Only one operation should run at a time. These actions should be disabled until the running operation finishes, as Save already is.

Today the actionPrint and actionCopyText actions in TextTools are created with add() and get nothing more. The CaseTools cap and min OperationActions likewise only get their controls and a triggered connection. None of them watches the viewer's operations, so they stay clickable while viewer.isBusy() is true. OperationAction already has waitForLoads, which follows LongOperation::runningChanged. I want a narrower sibling, waitForOperations. It sets the initial enabled state from !viewer.isBusy() and then simply mirrors runningChanged, so the action is enabled exactly when nothing is running. I'm adding it as a separate method rather than reusing waitForLoads, whose follow lambda probably encodes load-specific rules. Chaining it onto add()'s return keeps the TextTools constructor compact. The initial setEnabled call covers an action created while an operation is already under way.

The longOperationsRunAside test should check that actionSave, actionCopyText, actionPrint and actionMakeMin are all disabled while the viewer is busy. It should report which action failed, and it should still see Save re-enabled once the operation ends.